Opening a large report in the designer is slow. Filling the structure tree seems to take much of the time, because the tree is already on screen while it is filled in. Opening a big report should feel quick and still show the same tree, with the root and its children expanded.

Right now DesignerWindow::Open clears tree_ and creates the root QTreeWidgetItem with tree_ as its parent. That makes the root part of the shown tree straight away. AddReport then hangs every section and object under it one at a time. Each insertion into a live tree notifies the view's model, so for a large report that per-item bookkeeping probably costs more than the items themselves. I could block signals or turn off updates around the build. It is simpler to create the root with no parent, let AddReport build the whole hierarchy off-tree, and then hand it over in one addTopLevelItem call.

One ordering matter needs care. setExpanded only has an effect once an item belongs to a tree. So the expand calls on the root and on its direct children must stay after the insertion. The file name and path texts on the root do not change. A check should confirm that after Open the top-level item count is one and that the root and its children are still expanded.